Typing a group that is not a number, such as "A1", into the officer lookup makes the database fail, and the error reaches the handler. Such a group should name no unit: no officer, and the statement should still run. "012" should find unit 12.

Today `veror::GetOrdenador` handles a blank group and a unit with no row by returning an empty name. A group that is not a number goes on to the database, which fails, and the exception climbs to the handler. The test even pins that throw down. The group is free text typed by the user, so a mistyped value should not interrupt the statement. I would rather turn the group into a number on our side before the query and bind it as a parameter. If it does not convert, the lookup returns an empty officer and never touches the database. I don't want to catch the database exception instead, because that would also hide real connection failures.

Leading zeros matter. "012" should still reach unit 12, so I need a numeric conversion, not a text comparison. Whitespace probably needs the same trimming that already makes "  " mean no group. The test should pin down several cases: "012" finds Ana Ordenadora; "A1" and "1 OR 1=1" both give an empty name without throwing; the blank group and unit 13 stay empty.